The main window still runs every radio transfer itself: it owns the port, the transfer engine and the progress dialog. It also holds the read, write, compare, several-radios, password, port setting and engineering menu handlers, the cancel question and the backups kept around transfers. The file, report and channel commands have already left the window. The radio commands should leave it in the same way, as one unit that owns its actions, its port and its progress. The window should only place those actions in its menus and toolbar. That keeps the window smaller, and it lets tests drive and watch transfers without going through the window.

Today frmMain builds a GuiTransferUser on itself, a port from m_makePort (falling back to SerialBinding), and a TransferEngine over both, then sets the engine as the port's listener. It keeps a QPointer to the FrmProgress, the FrmFleet made on first use, a backup notice for the status bar, and flags for "this read is a compare" and "the last transfer succeeded". RunProgress, StopTransfer, transferEnded and the two keepBackup overloads live on the window. GuiTransferUser is a friend so it can reach into all of this. The engine() accessor, progressDialog() and the progressShown signal are how tests see transfers. This is the last large piece of the window that is not a command object like FileCommands or ReportCommands.

I want one owner for all of that, and I'll call it RadioCommands. It holds the port factory, the port, the engine, its user and the progress dialog, and it gets the menu handlers for Read, Write, Write Fleet, Password, Compare, the port setting and engineering mode. The window keeps a raw pointer m_radio, parented to itself like m_files and m_report, and exposes radio(). The alternative would be to keep the engine on the window and move only the handlers. But then GuiTransferUser would still need friend access to frmMain, and the window would still carry transfer state. Moving everything keeps the declaration-order rule in one class: the port goes before the engine it reports to. That comment and that rule have to move with the members.

The radio side still needs a few things from the window. It has to commit the open cell editor, offer to save modified data before a read replaces it, redraw the grid with ShowListByData, refresh the status text, and show transfer status keys. Rather than give RadioCommands a frmMain reference, I'll pass a small Host struct of callbacks: commitEdit, offerSave, showData, statusChanged and transferStatus. The window fills these in its constructor. offerSave keeps today's behaviour: ask only when the data is modified, and save on Yes. SafetySettings stays on the window, because the Settings menu toggles it, and RadioCommands takes a reference to it for verified writes and backups. FileCommands' busy check becomes m_radio->busy().

Edge cases follow. The destructor currently lets the port go without asking anything if a transfer is still running when the program ends. That cleanup has to move into RadioCommands' destructor, and it must run before the window's data goes away, which Qt child destruction order should allow. Closing is refused while a transfer runs, so closeEvent needs the busy query. The status bar's backup notice now lives on the other side, so the window probably needs a way to ask for it when updating status text; I need to look at updateStatusText. The message text constants and the underneath helper are leaving TransferEngine's file, so wherever those messages are now built must still give the same keys. Texts missing from the language file must still leave no empty line.

Other work: the window's includes drop FrmProgress, QPointer, FrmComSet, FrmFleet, FrmPassWord, GuiTransferUser, SerialBinding and TransferEngine, and add RadioCommands. StopQuestionName moves along with the cancel question. buildMenus and buildToolBar take their actions from RadioCommands. GuiTransferUser has to be rewritten against RadioCommands instead of frmMain.

The tests change to go through w.radio(): progressShown is connected on RadioCommands, waitIdle checks radio().engine().isActive(), reads call radio().Read(), and progressDialog() comes from radio(). They should pin down that a read still replaces the data and clears the dialog afterwards, and that a cancelled read leaves the engine inactive in Mode::None with the channels untouched. They should also check that the port is free for a second command, and that the finished-read message is still text 2004.